Host parsing does more work than it needs to on the common path. Every host is percent-decoded, even when it contains no '%'. It is then UTF-8 decoded and re-encoded, even when it is pure ASCII. After domain-to-ASCII, the "ends in a number" check builds a whole list of dot-separated parts just to look at the last one. These allocations add up for ordinary ASCII hostnames. I'd like host parsing to avoid this redundant copying and splitting, with results that are exactly the same as today, including failures, lowercasing and IPv4 detection.

Right now parse_host always calls domain_to_ascii on percent_decode(input). domain_to_ascii then runs utf8_decode_without_bom over the whole domain, scans the result for non-ASCII bytes, and either lowercases it or hands it to uts46_to_ascii. After that, ends_in_a_number calls split_on_dots, drops a trailing empty part unless it is the only one, and tests the last part. Each step makes a fresh string or vector. For a typical host like "example.com" all of that copying buys nothing.

For domain_to_ascii I want to check ASCII-ness on the raw bytes with detail::is_ascii and only decode on the non-ASCII branch. This is exact because lossy UTF-8 decoding leaves pure-ASCII input byte-for-byte unchanged. It also turns non-ASCII input into output that is still non-ASCII, either real code points or U+FFFD. So the branch choice is the same whether I test before or after decoding. In parse_host, percent_decode can only change something if the input contains '%', so skipping it when find('%') fails is equivalent. I considered making percent_decode itself return early. Keeping the check at the call site is simpler and doesn't touch its signature.

For ends_in_a_number I only need the last part. The step-by-step reading goes like this. Empty input would split into one empty part, so the answer is false. If the last byte is '.', I drop it: the trailing empty part goes away, which matches the spec as long as it isn't the only part, and that case is the empty input already handled. The last part is then whatever follows the final remaining dot, or the whole string if there is none. Some edge cases need care. For "." I trim to empty, there is no dot, and last is empty. The old code had parts {"", ""}, popped one, and got "" too, so it went on to parse_ipv4_number(""), and the new code reaches that call with the same argument. For "a.." I trim to "a.", and last is the empty string after the dot. The old code had {"a", "", ""}, popped one, and also got "". These match. The digits check and the parse_ipv4_number fallback stay as they are.

Tests should pin several behaviours. Uppercase ASCII hosts must still be lowercased, and "xn--a"-style hosts must be left alone. Percent-encoded hosts must still decode, and hosts with invalid UTF-8 or non-ASCII characters must still go through UTS-46. For IPv4 detection, "1.2.3.4.", "0x7f.1", "foo.1", "foo.", "." and "a.." need coverage. An empty domain_to_ascii result must still fail.